The test plays that drive the board through SDL carry the same mouse plumbing in each copy. There is a per-play `wait` countdown, a pending release point and frame count, and the same lines at the top of every frame that release a due click and skip waiting frames. Every board test also builds its own game run and passes it to the board-play helper. The bonus test sets and resets the plate-layer count by hand around that call. I want this boilerplate to live in one place, so new board tests stay short and cannot forget to reset shared state.

Today `Play` in the board tests and `BonusPlay` in the bonus tests each hold `wait`, `release_at` and `release_in`. Each starts `operator()` by counting down the release, pushing the button-up when it reaches zero, and then returning while `wait` is positive. `Play` has a `Click` that presses and sets a release 3 frames out. `BonusPlay` inlines the same thing with 2 frames. `PlayBoard` takes a `RealGameRun&` from its caller. The bonus test sets `ScriptedWatcher::next_plate_layers = 2` before the call and puts it back to 1 after. It then checks `HasFatalFailure` separately rather than wrapping the call.

I'll pull the shared part into a small base, `MousePlay`. It holds `wait`, a `Click(point, frames = 3)` that keeps the old default, and a `Ready()` that releases a due click and reports false while waiting. Plays inherit from it and open with `if (!Ready()) return;`. The order inside `Ready` matters. The release is checked before the wait countdown, as both copies do now, so a click is let go even on a waiting frame. `BonusPlay` passes 2 explicitly to keep its timing. `LightPlay` has no mouse, so it stays as it is.

`PlayBoard` then owns its `RealGameRun` and takes the plate layers as a defaulted argument. It sets `next_plate_layers` before the run and restores 1 afterward, next to where it already clears `next_script`. The restore runs before the loaded assertion, so a failed load does not leak two layers into the next test. Callers drop their `run` and pass `watcher, play`, and the bonus test passes 2 inside `ASSERT_NO_FATAL_FAILURE`. Along the same lines, the menu tests probably gain a helper that owns the run for the held frame. The existing tests remain the check: the step counts and bonus results should come out unchanged.